Checking a value for valid UTF-8 costs a full copy of the text each time it is asked about. The carry checks every text value of every row it takes, and each check first copies bytes that SQLite already holds. The check should read the bytes where they already lie.

Right now APMIsValidUTF8 takes a const std::string&, and the decode helper it loops over does too. A caller holding only a std::string_view into SQLite's buffer has to build a std::string first. wrongValue in the column-rule code does exactly that with std::string(text), for every text value of every row a carry takes. That is one heap allocation and copy per value, paid just to walk the bytes once. The fix is to make both APMIsValidUTF8 and decode take std::string_view. Nothing else changes: decode only indexes text[i] and the loop only needs size(). Existing std::string callers still convert implicitly, so I keep a single function and do not add a second overload.

The header needs <string_view> and the new signature, with a note that no copy is made. wrongValue can then pass its view straight through. While I'm in there, I'll build the column-name message lazily so valid values allocate nothing at all. A view is not NUL-terminated, so the check must stay bounded by size(). Tests should cover views over part of a buffer, embedded NULs, overlong forms, surrogates and values above U+10FFFF. A truncated sequence at the end of a view should fail without reading past it.